The print-request tests no longer match how a job is sent. The sender now waits for the receiving program to answer before it ends. Tests whose catcher socket reads only after the sender has finished would stall waiting for an answer that never comes. Also, a "#" in a document name is now delivered as the full-width "＃". The tests should pass again and check the current behaviour.

The shared helper binds a local UDP catcher, runs printJob with the caller's arguments and the catcher's port, and only then reads what arrived. That worked while the sender fired the datagram and exited. Now the sender keeps its socket open until the program answers, probably with a timeout like the backend's. A catcher that reads afterwards can never answer, so each of these tests would sit through the whole wait. I could make the catcher reply while the sender runs, but that needs concurrent reading in every test that uses the helper. It is simpler to append "--ack-wait" "0" to the arguments in this one helper and note in a comment why no wait is needed. Tests that exercise the answer itself should keep the default wait. I still need to check whether any of them go through this helper.

The upload test expects "fFilename" to equal "Report #3 报告.docx". Because "#" is the datagram's field marker, the document name now carries it as U+FF03. The expectation should become "Report ＃3 报告.docx", with a comment. This pins down that the host sees the substituted character while the rest of the name, including the non-ASCII part, arrives unchanged.